The two install entry points, PlugroveInstallExtension and PlugroveInstallExtensionForAll, each write out the same context check, install and context marking. The remove path and the enable/disable path do the same with the longer resolve-change-mark-journal sequence. Because each copy sits apart, a fix to one, such as how the journal line is built or when the listing is ended, can miss the others. I want each of these operations to keep its current behaviour: the same return codes, the same context marking and the same journal text. The shared steps should be written once so the four paths cannot drift apart.

Today PlugroveInstallExtension and PlugroveInstallExtensionForAll each check ContextIs against kPlugroveInstallContext and return kPlugroveInvalidContext if it fails. Otherwise they call Install with their own allUsers flag and handle, a real pointer for one and nullptr for the other, then call MarkContext and return the status. PlugroveRemoveExtension and the static SetEnabled helper go further. They check the context at a given offset, call EndListing, call Resolve on the handle to get an InstalledExtension and the allUsers flag, apply one operation if Resolve succeeded, mark the context, and call Journal at level 2 on failure or 1 on success. The journal line is "<verb> <id or handle>: <message>".

The problem is duplication, not a bug. The remove and enable/disable bodies differ only in the context offset, the verb and the single store call. Remove returns kPlugroveInstalledForAllUsers for all-users extensions and otherwise calls userStore.Remove. SetEnabled calls StoreOf(allUsers).SetEnabled. The two install bodies differ only in their arguments.

I plan to pull the install sequence into a small function in the anonymous namespace that takes the path, context, allUsers and handle. For the change sequence I'll write a template that takes the handle, context, offset, verb and a callable receiving the resolved extension and the allUsers flag. I prefer a template with a lambda to a std::function or an enum of operations. The callable needs no allocation, and each caller keeps its store-specific logic next to it rather than inside a switch in a shared helper. An enum would couple the helper to every operation. Passing the verb as a string keeps the journal wording in the callers.

The journal text has to stay byte-for-byte the same. SetEnabled currently builds "enable " and "disable " with the trailing space. The helper will add the space itself, so the verbs become "enable" and "disable". The id fallback (e.id.empty() falling back to std::to_string(handle)) must survive, because a failed Resolve leaves e.id empty. The order also matters: the context check must come before EndListing, so an invalid context still ends nothing and journals nothing. PLUGROVE_REQUIRE_INIT and the null-argument checks stay in the public functions, ahead of the helper. The remove lambda needs an explicit std::int32_t return type because its two branches yield a named constant and a store result, which may not share a type. I probably need to check what kind of constant kPlugroveInstalledForAllUsers is. The SetEnabled lambda returns a single expression, so deduction is enough there.

PlugroveRemoveExtensionForAll takes a name rather than a handle and follows its own path. I'm leaving it alone; it probably doesn't fit the handle-resolving helper. The enable and disable exports still pass their own offsets through SetEnabled, so nothing changes at the call sites beyond these bodies.

Tests should pin down the behaviour at each entry point. A wrong context returns kPlugroveInvalidContext and leaves the context unmarked. An unknown handle gives the Resolve error, marks the context with it, and writes a level-2 journal entry with the numeric handle. Removing an all-users extension through the per-user call returns kPlugroveInstalledForAllUsers. Enable and disable journal "enable <id>: ..." and "disable <id>: ..." with exactly one space. Install with and without all users returns the status Install produced and marks the install context.